Appending room to the data file asks the disk where the file ends. Writes now wait in a pending change until commit, so a second append within the same change can be handed room that overlaps the first. Appended room should always follow everything the change has already added.

Today appendSpace seeks to FILE_END with SetFilePointer and takes that as the end. It checks for INVALID_SET_FILE_POINTER, an unset dataBase, and an end before dataBase. Since writeAt now goes through writePending, the handle's end stops moving while a change is open. Reads already go through readPending when changing(file.change). Only the end is still taken from the disk, which is stale, so two appends in one change can return the same Position. Rather than seek, I will take the end as dataBase plus dataAreaSize(file), the area as the current change leaves it.

I treat an area of 0 the same as an unset dataBase, because a size of 0 means the size could not be had. The 0x7FFFFFFF bound on newEnd and the Position computed relative to dataBase stay as they are. Whether the zeros that appendSpace writes also go through the pending path needs a look.

A test should run two appends inside one change and check three things: the ranges do not overlap, both read back as zeros before commit, and dropping the change leaves the file's size as it was.